When a store-installed MCP server is uninstalled, its entry in config.json is removed only if the arguments exactly match what the proxy command would be built from the URL right now. If the signed-in user or the MCP server base has changed since the install, the arguments no longer match. The app then leaves its own entry behind as though it had been written by hand. Uninstall should remove any entry the app wrote under that name, whatever the sign-in or server base was at the time. Entries written by hand must still be left alone.

Today removeAddedServer treats an entry as its own only when three things hold: the command is mcp-remote, there is no env, and the args equal remoteArguments(url) computed at removal time. Those arguments probably depend on the current user and the server base that the connect client was built with. So after a re-sign-in or a base change, the comparison fails and the app-written entry survives uninstall. Nothing persists what addServer actually wrote, so the manager cannot tell its own entry from a hand-written one except by recomputing.

I'll keep a record beside config.json: a small JSON object mapping each name to the argument list addServer wrote. addServer saves the record first and only then inserts the entry, so an entry never exists without its record. removeAddedServer takes the record for that name and treats the entry as app-written when the command is mcp-remote, there is no env, and the args equal either the recorded list or remoteArguments(url). The url fallback keeps entries written before records existed removable. The record for the name is dropped whether or not the entry goes. The config file is still rewritten only when the entry is removed. A missing or unreadable record reads as empty rather than failing, since it is only a hint.

I could store a marker inside config.json instead, but that file is shared with hand edits and other tools, so a separate file is the better choice. I also need to expose the record's path so tests can delete it in setup. The tests should pin down several cases: removal after a different sign-in, removal after a different base, removal of a legacy entry with no record, and a hand-written entry with the same name staying in place.